Callers of the matcher set its compare mode and file-name mode with bare magic numbers: a public CmpMode field that takes 0 or 1, and setFileNameMode taking 0 or -1. These are easy to get wrong and hard to read. The modes should be set through typed, named values instead.

Right now MakePlan builds a clsMatching and writes in.gRunTextMode ? 1 : 0 straight into the public CmpMode member. It then calls setFileNameMode(in.gRunWholeName ? -1 : 0). A reader has to know that 1 means text comparison and -1 means whole name. GetRunOptions, the match command and the benchmark repeat the same pattern, sometimes with short(-1) casts. A wrong sign or a stray 1 compiles silently. The matcher header gains scoped enums, CompareMode with Exact and Text and NameMode with Partial and Whole, plus a setCmpMode setter. Every caller has to move at once, including the tests and fuzz helpers.

I map text mode to CompareMode::Text and whole name to NameMode::Whole. That keeps the old behaviour exactly. Nothing else in MakePlan changes. The existing test that flips the compare mode without recompiling, and the one that checks FileNameMode() on a new instance, pin the mapping down.